Several source and test files are not laid out the way the project's formatter would lay them out. Many statements run past the line-length limit: long EXPECT_EQ checks, one-line lambdas passed to QObject::connect and platform::SetAlertSink, and long QStringLiteral arguments. In at least one test the include order also differs from what the formatter produces. I want the tree brought into line so that running the formatter changes nothing. That keeps later diffs about behaviour rather than whitespace. No test or program behaviour should change.

Right now the application and dialog tests hold several lines that are much longer than their neighbours. One example is the connect call whose lambda throws EConvertError. Others are the EXPECT_EQ comparing handled against a two-element QStringList, the alert sink lambda that appends title and message, and the dialogs.Message and dialogs.OpenFile checks. These are mixed in with lines that are already wrapped the way the formatter wraps them, such as the second QtNameFilters check. So part of the file was formatted and part was not.

The cause is probably that these lines were written or edited by hand after the last formatter run, or before the line limit in the formatter settings was lowered. Either way, the mismatch is spread over many files, not just this one. The exception-reporting tests, the setup engine tests and the main form's layout code all show the same overlong calls.

I could wrap the worst lines by hand, but I'd rather run the formatter over the whole tree and accept its output. A hand pass tends to pick different break points than the tool, so the next formatter run would just churn the same lines again. The tool also does things I wouldn't do by hand. It joins lines that a person split early, like the WriteTestFile path concatenation in the setup tests, and it reorders includes so that suFixShowExceptionUnit.h comes ahead of suExceptionStackInfoUnit.h. Taking its output as-is gives a tree where it is a no-op.

There are a few things to watch. String literals have to stay whole. Where a QStringLiteral argument is too long, the formatter moves the literal onto its own line inside the call rather than splitting it, and that is what I want, because the expected texts are compared exactly. Lambdas that no longer fit on one line become brace blocks, which changes layout but not meaning. Test names such as WithoutAHandlerTheStandardDisplayShowsIt_SilentAbortShowsNothing cannot be broken, and they stay as they are. Streamed failure messages like the trailing << name keep their place after the check. The include reorder is the one change that is more than whitespace. The two headers are independent as far as I know, but I still need to confirm that neither relies on the other being included first.

Beyond the files I've looked at, I need to run the formatter over the rest of the sources and tests and check anything it touches. I'm especially wary of Cyrillic text in the setup questions, which must survive unchanged as UTF-8.

No new test is needed, since nothing observable changes. The existing suites should pass untouched, with the same handled texts, alert strings, dialog answers and standard-text layouts as before. What is worth pinning down is the invariant itself: a formatter dry run over the tree should report no differences, so that drift like this is caught early instead of piling up again.